The test sources don't follow the project's formatting conventions. Include blocks are out of order: the header under test isn't first, and project includes aren't alphabetized. Some lines also run past the column limit. Bring these files into line with the formatter so later changes produce clean, reviewable diffs.

In this test file the gtest include comes before the mb_types header that the test exercises. The convention the other test files are being moved to puts the tested header first in its own block, then a blank line, then gtest and the rest. The range-for over the Case list in IntraValuesAndLimits is a single long line that probably exceeds the column limit, so I'll wrap it after the colon and put the initializer list on a continuation line.

This is purely mechanical and must not change behaviour. The Case values {1,0,0,0}, {12,3,2,0}, {13,0,0,15}, {24,3,2,15} and {6,1,1,0}, and the assertions on intra16x16_of, stay exactly as they are. The same pass applies to the sibling test files: reordering includes, splitting long initializers, and expanding single-line if/else bodies. The existing tests should pass unchanged, and a formatter check on these files should now report nothing.